A WITH clause nested inside a CTE body or inside a derived table is not typed today. Columns read through such inner CTEs get no types and go unchecked, so misnamed or mistyped columns slip past. Nested WITHs should be typed and checked the way a model's top-level CTEs are.

Right now `register_subquery` copies the scope and registers only the statement's FROM and JOIN items through `register_scope_items`. `register_cte` does the same for a model's CTE body. Neither looks at the body's own WITH clause. So in `WITH c AS (WITH i AS (...) SELECT * FROM i)` the name `i` never enters the scope, and every column read through it is unknown. I'll declare `register_with_ctes` in this header next to `register_scope_items`. It walks the statement's WITH in order, and for each CTE it first recurses into that body's own WITH and FROM items. It then expands the stars with `expand_star_items`, renames the columns to the declared column names, and adds the CTE and its alias. A star that cannot be expanded makes the CTE opaque.

For a RECURSIVE WITH, the declared names go in as unknown columns before the body is read. Recursion is bounded by `TypingDepth`. Both `register_subquery` and `register_cte` call it before registering FROM items. Tests should check `nosuch` through a nested WITH inside a CTE and inside a derived table. Separately, cycle detection probably needs to follow relation paths inside nested bodies too.